The SPI exchange reads the parent's block queue more than once per tick: once to decide on trimming, then again to decide whether to send a parent block. Blocks can arrive in between, so the two decisions can disagree. Each exchange should act on one consistent view of the queue depth.

Today `slotTimeOut` passes `waiting.size()` to `trim.dropOldest`. If trimming is on and that call says so, it discards the oldest whole block and counts it in `stats.trimmed`. It then asks `waiting.detect_data()` again to decide whether this exchange takes a parent block. Probably only this thread removes blocks, while the producer keeps adding them. So between the two reads a new block can appear. The exchange then sends a block the trim decision never counted, and the meaning of the depth behind that decision is lost.

I read the depth once into a local and lower it by one when a block is trimmed. "Parent block present" then becomes `depth > 0`. If only this thread takes blocks, the queue can only grow after my read, so `get_data` still has a block whenever depth is positive. That still needs a check. Keeping the single read is simpler than locking the queue across both steps.

A test should pin down the edge cases. When a trim takes the last counted block, the exchange goes to the other branch, even if a block arrives mid-tick. When depth is 2 and one block is trimmed, the next block is sent. With trimming off, the behaviour matches the plain depth check.